Test support helpers are split across two namespaces. Fake mirrors and the nginx server live in tevra::test, but the scratch directory, key pair and file helpers live in tevra::testing. Put all test support in tevra::test under one consistent naming so test files read uniformly. The testing name is also confusingly close to GoogleTest's ::testing.

Today this nginx mirror test already uses tevra::test::NginxServer. It also pulls ScratchDir, TestKeyPair, pseudo_random_bytes, read_file and write_file from tevra::testing, via tests/support/scratch_dir.h and tests/support/test_keys.h. Inside namespace tevra, an unqualified testing:: also sits uncomfortably beside ::testing::TestWithParam in the parameterised tests. I am moving the helpers into tevra::test and renaming the directory helper to TempDir, in a header named temp_dir.h to match. A namespace alias or a forwarding header would be less churn, but the two names would then persist, so I am updating every user directly.

In this file the work is the include, the three using-declarations, and the TempDir and TestKeyPair::generate uses. Other test files that include the old header still need checking. They include the fake-mirror tests, config loader, hashing, mirror fetch, state and addon tests. Behaviour must not change, so the existing tests still compiling and passing is the check. No new test is needed.